When a handler for the Winsock-style control's data-arrival event lets events run, for example by asking the user a question or updating a status text, any bytes that reach the socket meanwhile are never announced. They are only reported when more data comes in. Often the peer is waiting for us and sends nothing more, so the FTP session stalls. Bytes that arrive during a handler should be offered again so nothing is left unread.

Today attach() connects QIODevice::readyRead to a lambda that emits OnDataArrival with bytesAvailable() once per signal. Qt does not raise readyRead again while a readyRead handler is still running. If the OnDataArrival handler spins the event loop and the peer's next line arrives during that time, those bytes sit in the buffer with no event. Nothing else fires until the peer sends again, and a server waiting on our reply never does. I'll move the slot into a member, offerData(), which loops as long as bytes are available and re-emits OnDataArrival each time. It needs a guard so it can't spin forever: a handler may peek, or decide not to read yet. So GetData() adds the size it hands out to a counter, m_taken, and offerData stops as soon as an emission takes nothing. PeekData doesn't count, which is right. Comparing bytesAvailable before and after would also work, but the counter states the intent more plainly. The m_socket check belongs in the loop condition, since a handler might close or detach.

The header needs the new private slot and the counter. A test should have the first handler send a second line from the client, wait until BytesReceived() reaches its length, and then return. It should pin down that both lines end up received without the client sending anything further.